Several tests each open the corpus's labels.tsv, skip its header line and split every row into file, part, phrase and Shift_JIS hex by hand. Each copy differs slightly in how it splits rows and checks for errors. The row reading should live in one shared place so every test reads the labels the same way.

In this test, EveryLabelledPhraseIsFound opens corpus_dir()/labels.tsv and discards the header with getline. It then pulls four tab-separated fields out of each row through an istringstream. Other tests repeat the same code. The Corpus test is a near copy. The word-list builder uses testing::split with a size check. ListConvert splits the row itself and asserts exactly four columns. None of the copies except ListConvert notices a missing file, and only ListConvert asserts on the column count.

I'm moving the parsing into the testing helpers as corpus_labels(). It returns a corpus_label with the four strings plus a count of how many fields the row held. That keeps ListConvert's four-column assertion, which needs the count. It also means the helper throws when the file can't be opened, instead of a loop that quietly runs zero times. Here a structured binding over the five members replaces the loop header, so the body stays the same. The columns binding goes unused in this test. The other tests listed above switch to the helper as well. Rows with fewer fields leave the later strings empty, which matches what the old getline code did.